The picture views each save an enhanced metafile (EMF) through their own copy of the same sequence: ask for a file name, draw the picture into a metafile context, write it, and report a failure. Each copy has drifted: one asks before overwriting, another does not, and the error messages differ. I want one shared way to save a view as EMF, so every view behaves the same and a fix lands once.

In CPlatePict::saveMetafile, an fw::EmfDc is built from the view's device info. The picture is drawn between beginPrinting and endPrinting under a WaitCursor, and the result comes from dc.save. OnFileSaveAs fills an fw::FileDialogRequest (extension "emf", the metafile filter, initial path "Plate", overwritePrompt true) and shows "The picture could not be written to" on failure. COrbitView repeats this with small differences: no overwrite prompt, a go_to_work_dir call after the dialog, a different message with an error icon, and an anisotropic map mode set before drawing. I plan two framework helpers. fw::write_emf takes a path, a reference DeviceInfo and a drawing callback, and handles creating and saving the context. fw::save_as_emf takes the initial name and a save callback, and handles the dialog and the failure report. Each view then passes only its own drawing steps, so its map mode and print hooks stay local.

Choosing fw::save_as_emf's dialog settings and failure message is the delicate part, because today the two views differ. I should check that it prompts before overwriting, and decide whether restoring the work directory after the dialog belongs in it or stays with COrbitView. refresh() in CPlatePict and invalidate(true) in COrbitView still run afterwards. A test should confirm that cancelling the dialog writes nothing, and that a failed write is reported. It should also confirm that the saved file matches what the old code produced for each view.